readBmp only accepts a file device today, so a BMP held in another random-access device, such as an in-memory buffer, cannot be read through it. It should accept any seekable readable device and keep the same checks and error messages.

Right now readBmp takes a QFileDevice and relies on file.error() to tell a real read failure from short data. That is why it is tied to files: QIODevice has no error() enum, only errorString(). The function otherwise only needs size(), seek() and read(), which QIODevice provides. So I'll widen the parameter to QIODevice, swap the include in the header and implementation, and base the error choice on read()'s return value. A return of -1 means failure, and the message then carries errorString(). A shorter count means the pixel data is incomplete. A failed seek counts as a failure too.

The head read changes so it can be checked the same way. It reads exactly min(size, kMaxHeadSize) bytes into a preallocated buffer and compares the count. Each row read also gets its count compared. Tests should cover reading from an in-memory device, a truncated row that gives the incomplete-data message, and a file whose size shrinks between taking the size and reading.